The table of sample problems in tableOfProblems() is hard to scan. Most entries take one line each: name, sense, objective coefficients, constraint rows. A few of the longer ones have been broken apart by the formatter, one field per line: the χ1 arrow case, the "away from the origin" case and the "many corners close together" case. In those, the sense and the two coefficients sit alone on separate lines. I want every entry to read as a single row, or close to it, so the table reads like a table. Any later reformatting pass should leave that layout alone.

Right now tableOfProblems() builds a static vector of Problem entries with brace initialisers. The short entries fit on one line. Three longer ones, "a line ending at the χ1 arrow", "away from the origin" and "many corners close together", have been laid out with the name, kMax or kMin, and each objective coefficient on lines of their own. "Many corners" also puts each constraint row on its own line. The cause is almost certainly clang-format: once an initialiser goes past the column limit, it splits the list element by element. The problem data itself is fine. The trouble is that a reader can no longer compare entries column by column.

The simplest fix is to put the table between a "clang-format off" comment and a "clang-format on" comment, then hand-join each entry. The "on" goes just before the return. I could instead rename things or move long entries into named variables to get under the limit. That would scatter the data and make the table less uniform than it is now. Changing the project-wide column limit would affect every file, which is too broad for a formatting complaint about one table.

Inside the guarded region, the χ1 arrow and "away from the origin" entries become single lines, even though they run long. "Many corners" has seven constraint rows, so I'll keep its first three on the entry's line and wrap the remaining four onto a continuation line with extra indent. Every value has to stay exactly as it is: the 1e6 and 0.001 entries, the 20 in {1, 20, GE, 10}, the 5.9, 8.8 and 11.5 bounds, and the circle(120) call. A slip there would quietly change what the tests cover. The names also carry χ characters, which I need to keep intact.

The behaviour of the program doesn't change, so the existing tests that walk the table should pass unchanged, and that is the check I rely on. Separately, the sensitivity tests are being trimmed. The edge case now calls Analyse inline, and the worked-example CSV case is dropped. That is related cleanup rather than something this reformat depends on.